Decoding a small message still allocates a temporary slab once the whole tree's scan entries go past 16, even for modest nested messages. Those allocations should not happen. Small trees, counted across all nesting levels together, should decode with no temporary allocation.

Today ScanEntries starts its chain with a first slab of kFirstSlabEntries = 16 entries. Later slabs double in size and are never moved. Every nesting level of one decode shares this chain as a stack. A level pushes its entries after its parent's and drops them when it is done. The first slab sits once in the top call's frame. So the first slab is not per level: it has to hold the parent's live entries plus the children's at the same time. Sixteen was sized as though it served one level, so a shallow tree with a few fields per level spills into a heap slab quickly.

I am raising the first slab to 64 entries. It lives only once, in the top frame, so the stack cost is paid once and not per level. Making every slab larger or changing the doubling would only add memory for large messages. I am also updating the header comment and adding a note on the constant explaining why it is sized for the whole tree.

Later slab sizes follow from doubling, so they probably shift too. kSlabCount stays at 23; I still need to check that the total capacity is still enough. A test should decode a nested message whose combined live entries fall between 17 and 64 and assert that no temporary allocation happens. It should also cover a tree of more than 64 entries, to show the chain still grows correctly past the first slab.